The ledger view's grid class carries members nobody uses: the cursor-cell pixel/twip geometry getters, the cursor-cell text and format setters, the fixed-row/column counts, and a KeyDown signal. These dead members bloat the interface and mislead readers about what the ledger relies on. Trim the grid to what is actually used.

CMSFlexGrid exposes CellLeft, CellTop, CellWidth and CellHeight, which convert the cursor cell's CellRect into twips via PixelsToTwipsX/Y. It also has FixedRows/FixedCols fixed at 1, and cursor-cell shortcuts SetText, SetCellForeColor, SetCellBackColor, SetCellFontSize and SetCellFontBold that just forward to the per-cell "At" variants. keyPressEvent emits KeyDown(key, modifiers) before calling OnKeyDown. I believe none of these have callers; the ledger code probably goes through CellRect, TextMatrix and the "At" setters instead, but I still need to grep the whole project before deleting anything.

I'm removing them rather than marking them deprecated, since leaving dead API just invites new uses. OnKeyDown stays as the hook for key handling, so the header comment on ProcessKey should name OnKeyDown, and the class comment should stop listing KeyDown among the fired events. CellRect, PixelsToTwips and the per-cell setters stay. A test should confirm key handling still goes through OnKeyDown and then navigation, and that the project builds with no leftover connections to KeyDown.